The update check has no worker of its own. Whoever calls the check and the download has to block on the network, so the window freezes while the server is asked and the new program downloads. The user should be able to keep working while an update is checked. When a newer build exists, they should be asked. An accepted download should show its progress. A failure should produce the usual message. Closing the window mid-check should end the check cleanly, with no late callback reaching a window that is gone. Only one check should run at a time.

Today this header offers only the windowless pieces. It has the check outcome and `DownloadAndReplace`, which takes an `THttpClient`, the server folder, the program's full path and the replace operations. `DownloadAndReplace` returns -1 when the new file is in place, or else a language entry to show. The header comment says the caller supplies the build and path, shows the entry and starts the new program. So the threading, the waiting for the user's answer and the progress display all fall on the window. That is where the freeze comes from.

I want a small class that owns one worker thread and knows nothing about windows. Its events arrive as `std::function`s. The key one is `Queue`, which runs a call later on the window's thread and can be called from any thread. The worker calls `OnMessage` for entries and `OnOffer` for a newer build, then waits until the answer comes back. If the offer is taken, it downloads and reports progress through `OnWorkBegin`, `OnWork` and `OnWorkEnd`, then calls `OnDownloaded`. Tying the worker to the form directly would be simpler, but the tests could no longer drive it with a fake queue. Detaching the thread is not acceptable either, because queued calls could outlive the object.

Lifetime is the hard part. I keep the events, a cancel flag, a mutex, a condition variable and the answer in a shared block. Each posted call holds only a `weak_ptr` to that block and does nothing once the block is gone or cancel is set. The destructor sets cancel under the lock, notifies the condition variable so a worker waiting on the offer wakes up, and joins. The cancel flag also has to make the transfer give up. `Start` refuses with false while `FRunning` is set. `Running()` stays true until the worker's last call has been queued, which means `Start` may still need to join a finished worker before launching a new one. `Start` resets the answer to "not yet" each time.

A few helpers move into this file so they have one home and can be tested. `UpdateOfferText` replaces only the first placeholder, and only once, so a version text that itself contains the placeholder is left alone. `StartProgram` spawns the file with no arguments and returns the system's reason on failure, so the window learns about the problem before it closes itself. `DownloadProgressText` shows a percentage rounded with halves to the even neighbour. When the announced size is below 1, it shows the byte count instead. `TUpdateTarget` bundles the server, the file and the build so tests can point the check elsewhere. The main window needs an action rule that disables the menu item while a check runs, and it has to own the check object. The test's local HTTP server probably belongs in shared test support now.

The tests should pin down these behaviours:
- A silent check with no newer build shows nothing.
- A declined offer downloads nothing and leaves the file unchanged.
- A taken offer produces begin, work and end events in order, then -1.
- A second `Start` while running returns false.
- Destroying the object while it waits for the offer returns promptly, and queued calls run afterwards do nothing.
- The progress text covers its rounding edges and the unknown-size case.